The process-wide default crypto configuration does not hand out TLS contexts. Asking it for the external, internal or system PKI context yields nothing useful, and cleanup does nothing. On top of that, initialisation never registers the provider implementations, and the LockwellCore library gets no way to learn whether FIPS mode is on. What is wanted: each of those three contexts is created once, on first request, and reused until cleanup or reconfiguration drops it. Creation must be safe across threads. Provider setup must respect doubles that tests have already installed.

Today DefaultConfiguration keeps m_contextRwLock and the three context slots, m_hExternalContext, m_hInternalContext and m_hSystemPKIContext. Nothing fills them. cleanup() is empty, so reconfigure() drops nothing. The destructor is empty too. getInstance, getConfigurationHndl and setConfigurationHndl guard their work with a local MutexHold class, which is a hand-rolled lock/unlock scope.

For the context getters I want one helper, getCachedContext, that takes the slot by reference plus the context type. It first checks the slot under a SharedHandle on m_contextRwLock and returns the slot if it is valid. If not, it takes the exclusive lock, checks again, and only then calls createContext with getOwnAllocator(). Another thread can create the context between the two locks, so the second check is required.

I could take the exclusive lock on every call. That would serialise the common case, where the context already exists, for no reason. ClientConfiguration makes a new context on each call under a plain mutex. The default configuration is long-lived and shared, so caching is the right fit here. getSystemPKISSLContext maps to SSL::SMART_DATA_ACCESS. Database replication is not supposed to reach this class, so that getter traces an error and returns an empty handle instead of throwing. While I'm here, the three MutexHold uses become Synchronization::UncheckedMutexScope and the local class goes away.

cleanup() emits a trace line, resets all three slots under the exclusive lock, and then asks the current provider, if there is one, to reset its file-based trust store. The destructor also resets the slots, so the contexts are released while the object is still whole. For tracing I add a small CONFIG_TRACE macro that checks isActive before building a TraceStream.

initialize() now calls installProviders(). That registers OpenSSLProvider and LockwellCoreProvider through setFactoryIfAbsent, so a factory a test has already installed stays in place. initialize() also sets LockwellCoreLib::s_pFipsSwitch. OpenSSL is optional in some builds, so its header is pulled in only when __has_include finds it. When the OpenSSL SSL Context is also present, the provider gets a trust-store source: the trust store of the process-wide external context, when that context is an OpenSSL one.

The FIPS switch is the subtle part. It is called while the maker library loads, and it reads the published handle through getConfigurationHndl. That only works if the handle has already been published, which initialize does before this point, and if configurationMutex is not held. If nothing is published, the switch reports off. installProvider checks at compile time that the type derives from Provider and can be built from an allocator. makeProvider frees the allocated memory if the constructor throws.

The header needs the new overrides and getCachedContext declared. ClientConfiguration gets its own non-caching getters.

Tests should pin down several things. Repeated calls return the same context per type, and the three types get separate slots. Each context carries the right type, the owning configuration and the owning allocator. After cleanup a fresh context is created. A failing initialize leaves the slot empty so a later call retries. Finally, in a child process, the configuration is visible from another thread while the library initialises, so "published=1" should be printed.